Committing, updating or repo-locking a view that lies outside any working copy gives a confusing or failed answer instead of a clear error. Asking svn about a mix of paths in which one is outside a working copy makes svn stop its reply partway through. Such paths should simply count as unversioned. The verbs should then report that the view "is not under version control".

Today `TSvnClient::VersionedAmong` passes every existing path to `svn info --xml`. It assumes that an unversioned target only adds a warning and a failing exit status at the end. That holds for a path inside a working copy. For a path outside any working copy, svn ends its answer at that target with the XML half written, so the entries for the other paths are lost. The fix is to filter such paths out before asking. The VCS-info reader already has a local `TRootFinder` that finds the working-copy root on disk by walking up to a folder with ".svn" and caching each folder it visits. I'll move that class into its own header as `TWorkingCopyRoots` in `qvcs::svn` and use it in both places, rather than copy it. It takes an absolute, clean path, so `VersionedAmong` has to clean `absoluteFilePath()` first.

A test that uses a bare temporary folder now never reaches svn, so the cancellation test needs a ".svn" folder made inside it. The local-work test should pin down that commit, update and repolock on a view outside any working copy each fail with the "not under version control" message.